The no-tray test for a database that will not open still breaks the file by giving it the wrong key. A file of another key now counts as keyed and gets a password prompt, so that setup no longer means "cannot open". The test should use a file that really cannot be opened and check that the start reports it exactly once.

Today `withoutTrayAndUnopenableDatabaseTellsOnce` sets `Module1::DbPassword` to "not the key" and expects a single `data::ErrorText::NotValidPassword` message. After that, `Form4` must not be loaded and `Form2` must be. The start now reads a refused key differently. When the built-in key does not open the file, `unlockAtStart` shows the login and waits for a password. Only other failures, or a file with no key at all, go back to the version check to report. The neighbouring start test now treats "other key" as "login closed, nothing changed". So a wrong key no longer stands for an unopenable database, and the message this test expects would no longer be the right one.

I want a file that no password could open, so the version check itself explains the failure. Cutting the database short does this, as the "cut mid-page" row does. I shrink it by 100 bytes with `QFile::resize`, using its size from `QFileInfo`, which needs an include. I wrap the resize in `QVERIFY` so a failed resize cannot pass silently. The expected text becomes `data::ErrorText::unrecognizedFormat(folder->database())`. The rest of the test still pins down one message only, `Form4` not loaded and `Form2` still loaded.